When the page checker is given a whole folder, it should treat that folder as a UI folder and judge its pages against that folder's own map styles and maps, whatever folder the configuration file's PATH names. Today a copied or edited UI folder is likely checked against the configured folder's styles, so it can report the wrong zone or map warnings that do not belong to it. A page named on its own should still use the configured folder. The bundled sample, now ten pages including an empty zone, should pass the strict check with no problems, with or without a configuration.

checkPages takes a configuration path, a list of targets, an output stream and a strict flag. For each page it prints a line with the POI count, page name, location and zone, followed by warnings such as "map image …". The zone comes from the map styles that the page's folder resolves to. I suspect that resolution always goes through the configuration's PATH. If so, checking a copy of the sample whose core_mapstyles gives hanok_village a different zonerect shows the configured sample's zone instead of the copy's, and with no configuration at all it probably finds no styles.

I want the named target to decide the folder. If a target is a folder, either the UI root or its vynmap subfolder, that folder's own map styles and images serve its pages. A file named on its own has no folder context worth trusting, so it keeps the configured folder. One could instead always search upward from each page for styles. But that would change what a lone page means, and it would make the configuration pointless for single-file checks. The line between folder and file is simpler to explain.

The test fixes this with a copy of the sample whose village zone is 430,-2500,2630,-300, against the sample's 400,-2500,2600,-300. When the copy's folder is named, with no configuration or with the sample configured, or its vynmap subfolder is named with the sample configured, the village line must show 430 and there must be no map warning. When the page file is named with the sample configured, it shows 400 and has no warning. When the page is named with no configuration, the zone is "none" and exactly one "map image" warning appears. The configuration is written per row, with CRLF and a trailing slash on PATH, and it is removed when the row wants none.

The sample itself has to hold up under this. It gains an empty_zone page in map_window_sample.xml, with zone 2600,-2500,4800,-300, and its own map_empty_zone.dds, which the other suites also check. With a configuration path that does not exist, a strict check of the sample folder must return 0 and end with "0 problems in 10 pages". That pins down both the page count and that the new page resolves its map cleanly.